The lookup that decides whether a title is an established motion picture queries the bibliographic index and fetches each candidate record on its own, outside the run caches that the heading search uses. Repeated lookups of the same key during a run go back to the database each time, and the verification's statement counts do not treat this work the way they treat the heading search's. I want this lookup to go through the same caching as the heading search. Its results must not change, for 740 added titles and for 730 "(Motion picture)" headings alike.

Today FindMotionPictureTitleRecord builds a LIKE query on BIB_INDEX with INDEX_CODE '2450' and the bound key plus " VIDEO". It runs the query straight on the reader into resultSets_[0], then walks the rows with GetNextRow. For each row it calls RetrieveBibRecord and loads BibRecord() into authorityWorkRecord_, where it checks the format and the 1XX, 240 and 245 $a fields. None of this passes through the run caches. Every call hits the database even when the same key or bib id came up earlier in the run. The code also uses the shared resultSets_[0] slot, so I should check whether any caller is still reading that slot when the lookup runs.

The fix is to route this lookup through the first connection, connections_[1], the same way the heading search does. QueryRows returns the rows from the run cache or runs the query and stores the result. RetrieveConnectionRecord, given the bib id and "B", returns the record text. Then the loop is a plain range-for over the rows, with the same filtering as before. The other option is to add separate memoisation inside this function, but that would be a second cache with its own lifetime rules. Going through the connection's helpers keeps one cache, honours the run-caches switch, and makes these statements count the same way as the rest when setRunCachesOn is off. The benchmark will then report statements per heading, counting a record retrieval as one statement, with caches on and off, so I need to confirm that ConnectionStatementsExecuted counts these statements.

The edge cases stay the same: no reader means return 0, no matching rows means nothing is found, and records that are not format "F" or that carry a 1XX or 240 are skipped. The key is still bound and never spliced into the SQL. One thing I need to check is that RetrieveConnectionRecord with an empty first argument behaves like the old RetrieveBibRecord for a bib id.

The tests should pin the behaviour that callers see, because the caching must not change it. First, a film record has a 740 "Sea." that is established as a motion picture and a 740 "Nothing." that is not. After PrepareMotionPictureChecks and MotionPictureTitleCheck740, walking the fields should return only 100 and 245. Exactly one heading with tag 740 should appear. Its directory pointer should be the first 740's position, with indicators "0 ", raw "$aSea.", authority and bibliographic results "0", RelatedProblem 1, Complete set, and no authority record.

Second, a book record has a 730 "X (Motion picture)" heading, run through NOBH. The test checks RelatedProblem for three titles: 2 for "Title", 0 for "Night watch" and 2 for "Ocean's eleven". Both tests run on SQLite and PostgreSQL.